AppendDec in the log formatter turns a long into decimal text with its own hand-rolled digit loop and sign handling. That is more code than the job needs and has to be reviewed on its own. It should use the standard library's number-to-text conversion and produce the same output for every long value.

Right now AppendDec fills a 24-byte buffer from the end. It peels off digits with % 10. It negates through unsigned long, so LONG_MIN does not overflow, and then it prepends '-' and appends the span. It works, but it is bespoke arithmetic that sits beside plenty of other formatting. std::to_chars for long does exactly this: base 10, a leading minus for negatives, no padding, and no locale. It writes into the same stack buffer, so I can append from szNum up to result.ptr. That keeps the allocation-free path and avoids snprintf with its format parsing and locale dependence.

Twenty-four bytes holds any 64-bit long with its sign. So I ignore result.ec instead of adding a failure branch. I need to include <charconv>. A test should pin down 0, a negative value, LONG_MAX and LONG_MIN, so the output is checked to match the old digits exactly.